The test suites wait on external tools, worker threads and polled conditions, and each wait picks its own limit. Some use 60 seconds, some 30, some 10 or 500 ms, some Qt's default, and a thread wait here has no limit at all. A stuck child process or writer thread can hang a test run without end, or fail it with no word on what it was waiting for. Every wait should share one bound tied to the test's overall time budget, and a timeout should name what never finished.

In this file, runTool starts a helper program and calls waitForFinished(60000). TaskWriters::stopAndWait sets m_stop and then calls thread->wait() on each writer with no timeout. The backup test polls writers.passes with QTRY_VERIFY_WITH_TIMEOUT at 60000. The recovery dialog test uses a plain QTRY_VERIFY, which has Qt's short default timeout. So a writer that ignores m_stop blocks the run forever. A slow list read fails quickly with no context, and the limits are all set separately. The other test files have the same spread: 30000 for the HugePages report, 10000 and 500 in FormVorn, bare waitForFinished() for unzip.

I won't raise each literal one by one. Every suite will include a shared TestBound helper. Its waitForProcess and waitForThread take a short label such as "the tool" or "a task writer", so a failure says what hung. Its KOV_TRY_VERIFY and KOV_TRY_COMPARE take the place of the QTRY_* family here, probably bounded by the same remaining budget. The literals then go away, and a test that has used up its budget doesn't start a fresh minute-long wait. runTool still returns "<failed>" when the process doesn't finish or exits abnormally, so callers behave as before.

The harder case is stopAndWait. A bounded thread wait that gives up still leaves a running QThread behind, and destroying it would abort. The helper probably has to fail loudly rather than return quietly, and I need to check how TestBound reports that. TestBound itself needs a test: a process that outlives the budget reports its label, a thread that never ends does not hang the run, and the try macros still pass when the condition turns true before the budget runs out.